Hand-edited ASE files sometimes put a closing or opening brace right against a number, as in "0.0}" or "7{". The reader should still read the number and treat the brace as the next token. Today it loses the brace, the block ends in the wrong place, and later objects can be swallowed.

The reader probably splits tokens on whitespace, so "0.0}" is one word. It then fails as a number or takes the brace with it. Either way the "}" that closes a list is gone. The nextOf skip then runs past the real end of the block and eats what follows, such as a whole later geometry object. The fix I want matches stream extraction: a number stops at the brace, and whatever is left, "}" or even "}}", becomes the next token as-is. A skip inside nextOf must also stop at a "}" glued to the end of a word, as in "0}".

Broken numbers like "12abc" or "1.#QNAN" must still be consumed whole with one error, as today. Only braces get split off. The kReads case should check three things: a float, an int and a negative int each leave "{", "}" or "}}" behind; a nextOf skip over "*MESH_MTLID 0}" ends on the glued brace; and no errors are reported. The load test in the other file covers the full-file case, where the sibling object "Otra" must still be found.